The tool exports a model's geometry, textures and night colours, but not its collision. Anyone who needs to see the physical shape the game uses for a building has to find it in another tool and line it up by hand. I want a structure-mode option that also writes the model's collision. It should use the record embedded in the model, and otherwise the collision model of the same name from the collision files given or the game's own. In OBJ it goes in its own file beside the model. In glTF it is a separate node. With --map, it should be written for every placed instance.

Today the command line has structure-only switches such as --night, and each one is registered in option_table and listed in mode_conflict, so the tool rejects it when a different mode is chosen. Nothing in the help text, option_table or mode_conflict covers collision. I'll add a --collision switch in the same style as --night: an entry in option_table that sets o.collision = true and returns true, and a row in mode_conflict marked false like its neighbours. I'll follow --night there instead of --output-dir or --game, which carry true. Its synopsis entry is a long one, so the usage synopsis would get too wide. I'll break it over one more line, putting [-j N] [-q|-v] on its own.

The help text has to describe what will actually happen. An embedded record is used first; otherwise the collision of the model's name is looked up in the named collision files or the game's. The output is house.dff.col.obj beside the model's OBJ, plus a "collision" node under the root in its glTF. With --map, each instance's collision goes into map.col.obj and into a "collision" node of the glTF scene. That matches the new fields: StructureRequest.collision with collision_by_name, and MapRequest.collision with MapCollision.

Beyond this file, o.collision has to be passed into StructureRequest and MapRequest. The name lookup needs collision files loaded, and third_game has to be set so version-1 surfaces are read correctly. Where collision_note is set, meaning an embedded record could not be read, it should be reported. I still need to check how the name lookup finds "the game's" collision files when no --game is given in structure mode, since mode_conflict marks --game without --map as a conflict.

Edge cases to cover: a model with no collision at all, a map instance whose model has none (counted in MapCollision.without), and an embedded record that fails to parse. Tests should confirm that --collision is accepted in structure mode and rejected in other modes with the mode-conflict message. They should also check that the col.obj file and the "collision" glTF node appear only when the flag is set, and that the help text lists the option.